The resonance table gives users no way to say how each resonance should enter the rate. Sometimes they need to force a resonance to be treated as narrow, as broad, or with its Gamow-peak tail. Today the program decides on its own, and there is no way to override that choice or see which choice applies.

Right now FrmRate::writeUncertaintyHeaders labels the second spreadsheet's header row with uncertainty columns. These are the standard deviations of Gp and Gg at kFirstUncertaintyColumn + 1 and + 2, followed by the upper-limit flag for Gp, each with a tooltip. Nothing there records a per-resonance treatment, so the rate code probably picks narrow or integrated handling by itself. I am adding a "Shape" header at kShapeColumn with a tooltip listing the four choices. Automatic is an empty cell: the resonance is integrated where it is broad (Gamma/E > 1E-3) or its tail matters. The others are narrow, broad (Breit-Wigner with energy-dependent widths at every temperature), and Gamow-peak tail. An empty cell meaning automatic keeps existing tables behaving as before.

The column is new, so I still need to check that kShapeColumn does not collide with the uncertainty columns or the upper-limit column. I also need to parse the cell (empty or unrecognised text) and pass the choice to the rate calculation, and confirm that saving and loading keep it. A test should cover that each of the four values reaches the rate calculation and that an empty cell gives the automatic result.